The snapping of chapter marks into pauses, including working out which marks apply (explicit chapter marks, or each source's own chapters), only exists inside the split command's plan preparation. Other callers, such as a cancellable front end, need the same behaviour without copying that logic.

Today PreparePlan builds the marks itself. It copies settings.chapterMarks if present, and otherwise reads each source's chapters with ReadSourceTags. It then calls SnapMarksIntoPauses with the parsed snap distance in milliseconds. If the run status is not ETaskOk it returns early, leaving the settings as they were. Otherwise it writes the result out and moves the snapped marks into settings.chapterMarks so the split cuts at them. That rule is correct, but it is private to this command. Any other caller would have to repeat it and could easily forget the "only on success" part.

I'll put a function next to SnapMarksIntoPauses that takes the settings by mutable reference, the distance, and an optional cancel flag. It gathers the marks, snaps them, and stores them only when the status is ETaskOk. That keeps failure and cancellation from altering the settings. PreparePlan then just calls it and keeps its existing output handling. Tests should pin down three things. When chapterMarks is unset, each source's chapters are used. The settings are unchanged after a failed or cancelled analysis. A successful snap replaces chapterMarks with the snapped marks.